When another copy of the program restores a backup over the database file while this copy waits for the write lock, a batch write either writes into the old file or fails with a database error box and report. Instead, such a write should store nothing, roll back quietly, and be told once to the person in plain words, not as a fault.

Today RunBatch begins the transaction and, with Begin::Immediate, waits for the lock. After the begin succeeds it goes on to the caller's mayWrite check and the statements. Nothing asks whether the file the connection opened is still the one in place. The print path works around this by calling DBLib::FileReplaced inside its own mayWrite lambda. Every other caller lacks that check. When the engine then refuses the write, RollBack treats it as Failed and shows ShowDatabaseErrorBeforeReport. I want one check in RunBatch, right after an immediate begin holds the lock and before mayWrite runs. If FileReplaced is true, I roll back, call RecordReplaced, and return a new BatchResult::Replaced. That way no caller of an immediate batch looks into or writes into the file that is gone.

RollBack also needs a branch for the engine's own refusal. If DBLib::LastFailureReplaced says the last failure was a replaced file, I roll back and return Replaced with no box. The "Busy, Replaced, or Failed" comment should say so. Callers must then handle Replaced. The print path drops its lambda check and calls TellRestoredMeanwhile on Replaced. The invoice writer calls TellReplaced. The repair's HoldUnchanged gets the same check after its exclusive begin. Deferred begins skip the check, so the engine-refusal path covers them. Tests should cover two cases. First, a file replaced while the lock is awaited gives Replaced, with no rows written and no box. Second, a write refused by the engine on a replaced file also gives Replaced, not Failed.